Archives that keep a finished attempt take the live drill plus an end time and build the attempt record themselves. Every archive repeats that work, and a caller cannot hand over a record it already has. Archives should accept the finished attempt's record as given, along with its flight.

Today `sandbox::AttemptArchive::append` takes a `Drill`, a `FlightLog` and a time. Each implementation calls `sandbox::attemptRecord` itself. The stored archive's `keepStoredAttempt` builds the record with an empty log and derives its flight key from the drill's name, seed and time. The file history's `appendAttempt` builds its stem the same way. So every archive depends on the drill and duplicates record construction. I am changing the interface to take the record and the flight instead. Archives then read drill name, seed and time off the record and set only `flightLog`. The stored path clears any incoming `flightLog` first, so a stale name cannot leak through.

This test's `FakeArchive` must follow the new signature. It copies the given record, sets `flightLog` to "flights/kept.log" and returns it. It still records the tick count and fails with "disk full" when `full` is set. Callers, probably the window and the web page, now need to build the record with `attemptRecord` before appending, and that still needs a look. The tests should pin down two things: the returned record keeps the caller's drill, seed and time, and only the log name is the archive's own.